Every report section that needs a penetration depth runs the full penetration calculation again, even when the same arrow has already been run in the same report. Each report should reuse those results instead of recomputing them. This keeps report writing from repeating expensive work.

Today PenetrationOf in this file calls Arrow::Penetration directly with the report's Ro, mass, speed, blade area and one case's entry loss, thickness and exit loss. The broadhead section does the same for soft tissue. Each call recomputes from scratch, so any penetration run already made earlier in the same report is repeated. The arrow inputs come from the record and stay fixed within one report, so the only thing that changes between calls is the losses and the thickness.

I'll give Calculator an Arrow::PenetrationCache member and expose it through ReportSections::Penetrations(c), so sections ask the cache instead of calling Arrow::Penetration. Both call sites then go through Penetrations(c).Penetration with exactly the same arguments, and this file no longer needs the Arrow.h include. I'm not using a static cache inside Arrow, because results must not leak across reports whose inputs differ. That is why doReport_Click clears the cache before writing each report. A test should check that cached and uncached depths match for the same arguments. It should also check that a second report with a different record doesn't return the first report's values.